This test file keeps its own private helper for splitting a row string into whitespace-separated words. That duplicates logic that now lives, or should live, in one shared place. The file should rely on the common utility so there is one behaviour for parsing rows and less code to keep in step.

In the anonymous namespace, next to the XML string constants like field_settings, there is a local Words function. It wraps the row in a std::istringstream and collects every whitespace-separated token into a std::vector<std::string>, which is the only reason the file includes <sstream>. Similar splitting probably exists or is being added elsewhere, and keeping a private copy risks the two drifting apart, for example in how empty rows or repeated spaces are handled.

I am deleting the local Words and the <sstream> include rather than keeping a thin wrapper, because a wrapper would still be a second name for the same behaviour. Any call sites in this file have to point at the shared helper and include its header, and I need to confirm its tokenizing matches: empty strings give no words and runs of spaces collapse. Existing tests that build fields from rows should pass unchanged. A small test on the shared helper should pin down those edge cases.